Every file that includes the object-name iterator header also parses <regex>, and every iterator copies the whole compiled expression out of its query. The result is slower builds and needless copying each time an iterator is made. The header should stop exposing the regex. Queries and iterators should hold one unchanging compiled expression between them. Behaviour stays the same: a pattern that failed to compile still matches nothing.

Right now ObjectNameQuery stores a std::regex plus an m_bValid flag, and TObjectNameIterator copies both in its constructor. That means the header has to include <regex>, and every includer pays to parse it. Each iterator also makes a full copy of the compiled expression, even though nobody ever changes it. My plan is to replace the pair with a std::shared_ptr<const ObjectNamePattern>. ObjectNamePattern is only forward-declared in the header and defined in its own Scene/ObjectNamePattern.h, which wraps the regex as m_Regex. A null pointer takes over the meaning of "did not compile", so the invalid state comes along without needing a separate flag. Because the pointee is const and shared, copying an iterator only bumps a refcount. The pattern also stays alive for as long as any holder exists, even after the query is gone. I would rather do this than keep a pointer back into the query, since iterators may well outlive the query they came from.

Scene::QueryObjects has to compile into a local regex and call make_shared only when compiling succeeds. The iterator source has to include the new header and test m_pPattern before calling regex_match. Some includers probably relied on <regex> arriving through this header, so they still need a look. A test should check that an invalid pattern yields nothing, and that an iterator keeps matching correctly after its query is destroyed.